At startup, a stored sorted mineral name list ("kalvor.fl") is trusted as long as it fits the mineral count. A list that an earlier build wrote while Š still compared as a negative byte has Šlikit ahead of Abellait. It is accepted in that order, so the letter buckets and the name search are wrong for such collections. Startup should notice a stored list that is not in the current collation order and sort it again. It should report a name-list rebuild and write the list back in the new order, so that the next start accepts it without another rebuild.

Right now openReferenceData loads "kalvor.fl" in its stored form and drops it only when nameListFits rejects it. If it is dropped, startup falls back to the unsorted "kalvor.na" list, or otherwise to the database. Nothing checks order. A list written under the old comparison, where a byte like 0x8A (Š) sorted before "A", passes nameListFits and is used as it is. The letter buckets and the binary-style name search assume collation order, so they break.

My plan is a small check, nameListInOrder, that walks neighbouring nodes and calls collateCompare with kNameCompareLength on both sides. It returns false as soon as one pair compares greater than zero. Equal neighbours are fine. I add it to the existing condition so that an out-of-order stored list is reset in the same way as one that does not fit. That reuses the whole fallback and rebuild path, including writing the rebuilt list back to disk and setting rebuilds().nameList. It costs one linear pass per start, which is cheap next to loading. The alternative is to re-sort the loaded stored list in place. That would need a separate write-back path, and it would trust a list that is otherwise suspect.

The test builds a three-mineral database with Abellait, Šlikit and Quarz. It then writes a stale "kalvor.fl" by hand, with Šlikit first. It should check that startup is ready and reports a name-list rebuild. The shown order must be Abellait, Quarz, Šlikit, so Š sorts after Q under the current collation. The 's' bucket must start at index 2. The file on disk must hold the new order. A second start must not rebuild again, which proves the rewritten list passes the new check. The first result has to be released before reopening, because the data probably holds the files.